When an entry is refused, or a chosen text is cut, the main window says so in the first status panel. The next hover hint overwrites that message right away, for example when a combo list closes under the pointer. The message should stay until the teacher's next key press or click. Dialog refusal notes should also stop moving the buttons when they appear.

Today the first status panel carries two kinds of text through one function. ShowHint feeds both StatusTip events and the refusal callbacks from GuardCp1252Inputs and the limited memo into SetStatusPanelText(0, …). Whatever arrives last wins. A cut elective chosen with the mouse is lost as soon as the list closes and the hint under the pointer fires. I want two separate paths. Hints go to the panel's ShowHint. Refusals go through a new SayInStatusLine into Say, which holds the text until the next key or click. Panel 0 becomes a platform::HintPanel, a QLabel subclass built in BuildStatusLine, so the existing setup loop, object name and SetStatusPanelText still apply to it.

Dialogs need a matching fix. The refusal note currently hides and shows, which shifts the layout. It should keep a fixed two-line height and simply clear its text. Tests should check three things. A 30-character elective chosen with the mouse shows the hint. A longer one is cut and the refusal stays until a click, after which a button's hint shows again. The longest refusal moves no dialog button.